The end-to-end tests build device datagrams with their own helpers and send them over a hand-made socket, so what they check can drift from real devices. Tests, a benchmark and installers should build and send datagrams the same way, through one device-like sender tool.

Right now the test header declares its own long_datagram and checksum_of. It pads the text with '.' after an "HDR0001" prefix and sums signed chars into a hex checksum of at least four digits. send_from opens a UDP socket, binds the source address and calls sendto to 127.0.0.1:60096. None of this matches what the devices actually send, and a benchmark or an installation check would need to repeat it. I want a single shared definition. The tests will pull long_datagram and checksum_of from the sender's datagram header into the e2e namespace with using-declarations, so existing call sites keep their spelling. send_from will run the qlsend binary with the bytes in a file, so the tests exercise the real tool.

The datagram shape changes: the header becomes "QLSEND ", padding is blanks rather than dots, and labels are left-padded with '_'. So the expectations that embed "HD" or '.' padding have to switch to "QL" and spaces. Spawning a process makes sending slower. In the refusing-server test an earlier nc can still reach the new server, so I should accept any session that contains the line, not only the first one. A failed qlsend exit should be reported on stderr.